A summed total can only add each row's value as its own figure, rounded to the printed places. When several rows make up one figure, such as an employee's month spread over several payslips, the printed report rounds that month to the sen once. Our total rounds each payslip, so the sum can drift from the printed figures. I want a sum total that can be declared "by" a formula, written as `| by formula` after the optional `| group`. Rows sharing that formula's value are added together first, and each such sum counts as one figure. It is allowed on sums only.

Today PrepareTotals ties each total to a slot in formulas_, keyed by its expression text, so totals over the same formula share one lazily evaluated column of values. When a total's scope is worked out, each known row value goes straight into a PrintedSum built with the total's places. That is, every row is one figure, added at printed precision. There is nothing to group rows into one figure before that addition, so a month split across payslips is rounded piece by piece.

The definition side will carry a `by` formula text, and the builder will parse it next to the value. Paginate and PaginateByPieces then take a ParsedTotal instead of a bare ExpressionPtr, holding the value and an optional `by` expression. The file-level `using formula::ExpressionPtr` goes, since nothing here names that type any more. In PrepareTotals I mirror the existing sharing. A second map from `by` text to an index in a new figureKeys_ vector means totals by the same formula, say a per-group and a report-wide sum by employee, evaluate the key once per row. Each TotalValues records an optional index into figureKeys_, empty when there is no `by`.

In the accumulation loop, a total with figures collects its row values in a QHash keyed by the row's figure key. Only after the loop are those per-key sums fed into the PrintedSum, so rounding happens once per figure. I could have reused the DistinctValues path, which already tells values apart. But that counts and does not sum, and I want the rounding to stay inside PrintedSum exactly as for plain sums. The hash's iteration order is arbitrary. That should probably not matter if PrintedSum adds already-rounded figures exactly, but I still need to confirm it. Since the parser accepts `by` only on a Sum, the running path, which writes per-row values inside the loop, does not meet these totals. The distinct-count override is unaffected.

The key itself comes from a FigureKey helper that caches per row, like the formula values. It turns the value into text with ValueText, using an empty text for Null, then case-folds it, so "Ali" and "ALI" are one figure and rows with a Null key form one blank figure. This matches how the rows of a group are told apart, and how the distinct count treats text. figureKeys_ has to be mutable alongside formulas_ and totals_, because the work happens lazily from const members. I add QHash to the includes.

Elsewhere, the builder's Expressions list must include the `by` expressions so they are prepared like any other formula. The parser has to accept up to five parts, with `group` first and then `by ...`. It should reject `by` on anything but sum, and reject leftovers with a clear message. The TotalDefinition comment should explain the meaning with the payslip example.

A test should pin down a sum by employee whose payslip amounts, rounded per row, differ from the same amounts rounded per employee-month. The printed total must match the latter. It should also cover keys that differ only in case landing in one figure, Null keys grouped together, a per-group sum by the same formula resetting correctly beside a report-wide one, and the parser errors for `by` on a count and for trailing text.